On the level-4 v210 input path, common 10-bit encodes have clip limits that clamp nothing and a level shift of 512. Each sample still pays for a clamp and a shift. The walk should recognise that case and take a cheaper route while giving exactly the same macroblocks as the reference class.

Today v210::Vectors carries the luma and chroma clamp limits, the shift as signed 16-bit lanes, and the eight flag. The block walk clamps every component and applies the shift whatever the values are. When the samples are 10-bit, the lower limits are 0, the upper limits are 1023 or more, and the shift is 512, the clamp can never change a field. Subtracting 512 from a value in 0..1023 can probably be done as a bit flip. I add a flipped flag to Vectors and compute it once in the formatter constructor, rather than comparing the limit vectors inside the walk. When flipped is set, the walk does not read the limit or shift vectors at all, and the comment says so.

The flag has to be false whenever eight_ is set, and whenever any limit is tighter: an upper limit of 1022, a lower limit of 1, or broadcast limits such as 64..940. Upper limits above 1023, up to 0x7FFF, still count as clamping nothing. The condition should also be checked against skipLevelShift, since the shift passed in may already reflect it. A test should cover limits just inside and just outside the unclamped case, pictures of extreme codes, full swing and random fields, and skipLevelShift on and off, at every SIMD level. It should compare the result against CBaseInputFormatterYUV_V210 byte for byte and check that the buffer guards stay intact.